The history pages expose their labels, list and buttons as public members. They also define their own enum for the five histories, separate from the rest of the app's idea of which history is which. Their refresh hook has a name that does not say what it does.

I want the pages to keep their widgets private, to identify their history by the shared history kind, and to use the same refresh name as the other windows. That way callers stop reaching into page internals, and the kinds cannot drift apart.

Today HistoryPage.h declares its own HistoryPageKind enum (Dohod, OldBal, OldZan, OldPotr, OldOdol), and each design entry in the .cpp carries a title, a UserData member pointer and a GraphHistory value. The page also publishes Label2, Label3, List and three QPushButton pointers, plus a kind() accessor. The shared HistoryKind header, which I take to be the home of the five kinds and their titles, should be the single source. So I include it, drop the local enum, and key designOf by HistoryKind, with the kind as the first field of each design. I rename Update to refreshFromRecord to match frmPhones, which gets the same rename.

Only the list needs to outlive construction, because refreshFromRecord fills it, so it becomes a private m_list. Labels and buttons can be plain locals created through the shared Controls helpers. Graph handling moves into a private showGraph member function. It shows the history's graph, or the history's message when there are too few points.

Removing kind() and the public widgets may break callers, so any code touching page->List or backButton, probably in Navigator or in tests, needs a look. A test should check that refreshFromRecord lists the non-empty slots from slot 1 without gaps, and that each HistoryKind maps to its frm name.